Loading saved key assignments accepts entries that don't really parse. A misspelt key name such as "Ctrl+Shfit+A" still yields a non-empty sequence, so a broken or hand-edited file gets silently applied with unknown keys. Such an entry should make the whole set be rejected, the same as any other invalid entry.

In KeyAssignments::Given, each string in an entry's array goes through QKeySequence::fromString with PortableText, and the only check is key.isEmpty(). That catches an empty or wholly unparsable string. It misses partial failures: a misspelt name comes back as a sequence holding Qt::Key_unknown, which is not empty. So the set is accepted, and it contains a shortcut that can never fire and whose text is blank. I'll put a small helper in an anonymous namespace. It rejects any key with a combination whose key is Qt::Key_unknown. It also requires the sequence to be non-empty and to survive a round trip: toString, then fromString, must give back an equal sequence. That way what we keep is exactly what saving would write.

The rejection path stays the same. Given still returns std::nullopt for the whole map. Tests should cover three cases: a misspelt modifier or key name is rejected, a non-string value is still rejected, and ordinary multi-chord sequences like "Ctrl+K, Ctrl+C" still load.